The `isNameFieldChar` switch crams several case labels onto each line, which goes against the project's formatting style and makes the excluded byte list hard to scan and review. Reformat it to match the prevailing style, with no change in behaviour.

Right now `isNameFieldChar` rejects anything below 0x21 or above 0x7E. It then uses a switch to reject a fixed set of punctuation bytes: 0x22, 0x2A through 0x2C, 0x2E, 0x2F, 0x3A through 0x3F, and 0x5B through 0x5D. Everything else returns true. The case labels are packed several to a line, with `return false;`, `default:` and `return true;` each on their own lines. That is probably inconsistent with how the formatter lays out switches elsewhere, and it also makes single-byte edits produce noisy diffs.

I'll put each case label on its own line and put the short return on the same line as the last label and the default. This should match what the formatter emits. I'm not switching to a lookup table or a range check, because the goal is formatting only. The exact set of fifteen rejected values must stay identical. Any existing tests over the accepted character range should keep passing unchanged. A table-driven check across 0x00 to 0xFF would pin that down if one doesn't already exist.